When the preview works only partly on this system, nothing tells the user. Hovering the Play button always says just "Plays the selected file". The tooltip should also say what the preview cannot do, so users are not surprised when it misbehaves.

Right now ShowFeatureStates gives PlayButton a fixed tooltip when FPreviewAvailable is true, and the shared previewTip ("Preview" plus notYet) when it is false. Nothing in that path knows about limits of a preview that is otherwise available. The form is getting a PreviewNote string that describes what the preview cannot do here. Playing is where the user runs into a limit, so I attach the note to the Play tooltip and leave Pause, Stop and the trackbar tips as they are. I build playTip as the base text, with the note added in parentheses only when PreviewNote is not empty. That way a clean system keeps the exact current wording and never shows a stray "()".

The unavailable case still uses previewTip. Whatever code fills PreviewNote probably needs to call ShowFeatureStates again afterwards, or the tooltip will show an old note, and I still need to check that. A test should cover three cases: an empty note gives exactly "Plays the selected file", a non-empty note shows up in parentheses, and with the preview unavailable the note is ignored.